When I click the download button for a video, the detail label says nothing until the whole file has arrived, and only then shows "下载成功！" or the failure line. For a large or slow file it looks as if nothing is happening. I want the label to show a single live line while the file comes in, with the percentage done and the current speed. That line should turn into the usual result line when the download ends. The window, including the parse button, must stay usable during the download.

Right now the download paths run each file to completion and only then hand back result lines. Both the blogger-works path (SaveWorkMedia with its line callback) and the shown-video path (DownloadShownMedia(...).Lines()) work this way, so the detail label only ever receives final text like "【 视 频 】：下载成功！". There is no moment at which progress could be shown. I am reshaping these into lists of download jobs: WorkMediaJobs and ShownMediaJobs return items carrying path, row, kind and workId. A runner can then execute them and report progress as it goes. I also want the result kept in a download record, so a cover already saved for the same work is found there instead of being fetched again. The video options test's second parse should therefore leave the folder listing unchanged.

On the screen I keep one live line that is rewritten in place, rather than appending a progress line for each update, which would flood the label. When the job finishes, that live line is replaced by the result line. The label must then read exactly what it read before, plus the success line. No stale "下载中" text may remain. The speed unit varies, KB/s or MB/s, and the percentage can reach 100.

The responsiveness test file gets a new test with a throttled media server serving a 600 KB body at 400 KB/s, so the download lasts long enough to catch it in flight. The test matches the label's last line against a pattern of the form "【视频】：下载中 N%  X KB/s" or MB/s, ending in \r\n, and checks that the parse button is still enabled at that moment. After settling, it expects the label to equal the earlier text plus the spaced success line. It also checks that exactly one file was saved, with the full size.